Building for a range of a single day, where start and end name the same date, has no test of its own, so nothing guarantees it behaves sensibly. Both the full and the incremental build should produce exactly that one day. Its raw cells should match what a longer build holds for it, and nothing should be borrowed from neighbouring days. Every benchmark series should be present but empty, because a return needs the previous day's close. One-day rebuilds are a natural edge of date handling and are easy to get subtly wrong.

The existing SQLite build tests cover ranges of many days: full and incremental builds are compared matrix by matrix, and the first benchmark value is checked as 101/100 − 1, which shows that a return is taken against the previous day's close. Nothing checks the boundary where start equals end. That is where an inclusive-versus-exclusive range bug, or a lookback that quietly widens the query, would show up. I'll also pass the same date in two spellings, "2024-01-04" and "20240104", so the single-day path goes through the date parsing as well.

Hardcoding expected prices would duplicate fixture knowledge. Instead I'll build the whole of January and take the close_price row for that day with slice_rows(2, 3), which is probably the third trading day in the fixture. The one-day result must be identical to it. That proves the cells are the same ones a longer build stores. For the neighbouring days, prev_close is the telling matrix: it must be all NaN, since the day before is outside the range. If it holds 2024-01-03's close, something leaked in. Every other key except benchmark_dict must carry exactly the row label "20240104". The benchmark dict must still list every code in BENCHMARK_INDEX_CODES, each with an empty series, rather than missing keys.

I'll loop over full and incremental builds under SCOPED_TRACE so a failure names the mode, and add <cmath> for std::isnan. If either build mishandles this, the builder code still needs a look.